When a pool record in a database file is damaged, restoring it can fail with an error about a bad request or a wrong property type, which reads like a programming mistake. Such damage should be reported as an invalid database format naming the database, as other corruption is.

In Lyr_CorrObjMgrT, loading a pool seeks to the record, reads m_poolRecordSize bytes and calls pool->Restore on a Lyr_CorrStorage built over that record. Restore checks what it reads. A reference to shared data the table does not hold throws Lyr_CorrException::InvalidRequest, and a bad property type throws IncorrectPropertyType. Both pass through unchanged to the caller. The outer catch-all only unindexes the pool and clears m_pools[poolIndex]. Yet the bytes come from the file, so these failures mean the file is damaged, not that the caller misused the API.

I wrap only the Restore call and rethrow both as InvalidDatabaseFormat with DbName(). The archive's RestoreStreams gets the same treatment, so both load paths report damage the same way. I don't convert these exceptions globally, because elsewhere they can point to real caller errors. The new throw is still inside the outer try, so its cleanup still runs. A test should corrupt a pool record so it points past the shared table, then check that loading raises InvalidDatabaseFormat and leaves the slot empty.